A decoder whose scene carries a WKT projection still answers every spatial-reference request with a plain failure, so callers and the info report never get the coordinate system. When the scene has a WKT, asking for the spatial reference should return a usable reference object that gives back that WKT and its SRS. A missing output pointer should be reported as an invalid argument.

Right now makeSpatialReference ignores the WKT text it is given. If there is a reference pointer it clears it, and then it always returns E_FAIL. The result is that no caller can get a spatial reference from the stage's geocoding. I want it to build an HCvGeoSpatialRefInst from the WKT and hand it over. The reference that comes with creation goes to the caller, so I add no AddRef. A null reference pointer now returns E_INVALIDARG instead of E_FAIL. I allocate with new (std::nothrow) and return E_OUTOFMEMORY if that fails. The object copies the text, so if a WKT was passed but GetWKT() comes back null, the copy failed. In that case I Release the object and return E_OUTOFMEMORY, so nothing leaks. A null WKT still yields an object. The decoder probably screens that case out before calling, but I still need to check that.

A test should cover a stage WKT for UTM zone 11 and expect the decoder to return S_OK, GetWKT equal to the input, and GetSRS "EPSG:32611". With no WKT and no source it should return E_NOINTERFACE, and a null output pointer should give E_INVALIDARG. The info tool can then print srs and wkt, each squeezed onto one line.